On frmMain, the accessor for the set window is called Col(), and the one for the size dialog is called Size(). These names are cryptic. Size() also reads like a geometry getter, not a dialog. Callers in the desktop tests and in frmCave can't tell from the name what they get back. They should reach these windows through names that say what they are.

frmMain exposes the set window (an frmCol) through Col(), and the size dialog (an frmSize) through Size(). Every caller uses these names: the desktop tests that check the set window's placement, scrolling and restore, the rowNames helper, frmCave::showName, frmCave::imgBCave_Click, and frmMain's own imgList_Click and tmrRoll_Timer. Col() names the class, not the role. Size() is easy to misread as returning a QSize, especially in a QObject-derived window.

I'll rename them to SetWindow() and SizeDialog() everywhere in one pass. Keeping the old names as forwarding aliases would leave two spellings in use. The return types stay frmCol* and frmSize*, so only the call sites change, and the tests keep asserting the same behaviour. No new test is needed; the existing desktop tests compiling and passing is the check. I still need to search for any other Col() or Size() callers, because a missed one will simply fail to build.